Several keyboard edits in the note editor leave lines that look or save differently from what the user sees. Pressing Return at the start of a later ticked check-box item unticks it. Backspace at the start of a list item only indents the line, and the item comes back when the note is saved and reopened. After Return, list items and emptied lines lose their usual spacing, and a new paragraph in a table's header row can lose its bold text. Undo can also still change a note after the editor turns read-only. Typed lines should match reopened ones, and read-only should really mean read-only.

Today, when the caret sits at position zero of a list item, handleListReturn opens an edit block and hands the key to QTextEdit::keyPressEvent. It then looks for an empty block above the caret and makes that block a plain paragraph. The toolkit's split is the real source of the problem. The new block, which keeps the item's text, does not keep the ticked state, so a checked item comes out unchecked. The fix is to stop delegating. I'll call cursor.insertBlock myself with the item's own blockFormat and charFormat, so the moved line keeps its kind and its tick. The block left above is then the empty one, and I'll strip its list style with DeltaDocument::applyListStyleToBlock and put the caret there. The edit block stays, so all of this is one undo step, and emitFormatState still runs afterwards.

Backspace at the start of an item has a similar mismatch. QTextEdit removes the block from its QTextList and leaves it indented, but the block format still carries the list kind, so the line is saved as an item again. I'll add handleListBackspace. It applies only to a bare Backspace (Shift is tolerated), with no selection, the caret at position zero, and a block that TextStructure::isListItem accepts. In that case it clears the list style inside an edit block, keeping the text. It has to run after handleFirstItemBackspace, so the empty-first-item rule keeps priority, and before anything else in keyPressEvent's chain.

Plain Return everywhere else falls through to the toolkit. The toolkit removes a list item's bottom margin and gives an emptied line a bare format. In a header cell it can also create a paragraph without the bold character format. I'll add handleReturnSpacing as the last handler in the chain, so every more specific Return rule runs first. It takes only Return or Enter with no modifiers, still lets QTextEdit do the split, then calls restyleHeaderRowAtCaret. After that it re-applies EditorTheme::applyBlockStyleForProperties to the caret's block and the block before it. It writes a block format back only when that format actually changes, and skips blocks inside tables, since cell paragraphs carry no line attributes in a body. Everything is wrapped in one edit block, so the user undoes the Return in a single step. I considered correcting spacing only at load or save time, but then the editor would show something different from the reopened note, and avoiding that difference is the whole point.

The read-only issue is separate but belongs to the same idea that what you see is what gets kept. canEdit() guards the key handlers, but undo and redo work on the QTextDocument directly. When a ReadOnlyChange event arrives and isReadOnly() is true, I'll clear the document's undo and redo stacks in event(). The history from before is dropped on purpose, so those edits can never be replayed into the note.

Other files need matching work. Table insertion should give the framing line a themed plain format instead of a default QTextBlockFormat. Row and column operations probably need a shared helper that restyles cells. The keys test file needs a way to compare line spacing.

The tests should cover three things. Return at the start of the second item keeps it as checked, unchecked or ordered, leaves a plain empty line above, and puts the caret on block 1, with the moved item still in a list. Backspace at the start of an item saves the line as a plain line with its text. Typed lines end up with the same margins and line height as the same note reloaded.